When a private line or a line addressed to me arrives, the chat window only flashes its tray icon. If the window is hidden or another program has focus, that is easy to miss. I want a desktop notification that shows who sent the line and what it says, and clicking it should bring the chat window back. Users who do not want notifications should be able to turn them off in the settings file.

Today AlertIfInactive takes no arguments. TfrmMain only asks the TrayFlasher, when there is one, to flash, and passes whether the application is active. A notification needs the sender's address, the shown name and the body. So the ChatRoomWindow interface has to carry those three byte arrays, and every implementation must be updated to the new signature: the main window, the fake window in the chat room tests, and the null and console windows. The names and body are CP936 bytes, so I decode them when I build the notification. The address goes through fromLatin1.

I inject the notification service through Parts, the same way the tray and hotkeys are injected, so tests can supply a fake. When Parts gives none, the window falls back to a DBus host. Activating a notification calls RestoreMainWindow. I notify when the application is inactive or the window is not visible, because a hidden window can still belong to the active app. A notificationsOn_ flag, on by default, is set from an "Options" Notifications=0 entry in the settings. Tests should pin down the text passed through AlertIfInactive, that a notification fires while inactive, and that none fires when the flag is off.